The file dialog wrapper calls the same thing by two names. Its public query is lastRequest(), and the message box code calls what it is asked to show a "request". Yet every FileDialogSpec parameter and local, in the wrapper, the main frame, the device account dialog and the save dialog test, is named "spec". Readers moving between the message box and file dialog code have to translate between the two words. Please name these values "request" throughout, matching lastRequest() and the message box wording. Nothing about how the dialogs behave should change.

Today FileDialog::getOpenFileName and getSaveFileName take a const FileDialogSpec& named spec and forward it to run. run stores it in the static held by lastSpec(). If a scripted name is queued, run returns that name with the default extension applied. Otherwise it builds a QFileDialog from the title, the filter, the default extension, the folder (the current path when the folder is empty) and the default name. The stored value comes back out through FileDialog::lastRequest(). So the public API already calls this object a request, and only the internal names say spec.

I will rename rather than change the type, because FileDialogSpec is a struct that callers fill field by field, as CDevAccountDlg::chooseMap does, and the test builds it with brace initialisation. Renaming the struct would touch every caller for no gain. Only the variable and parameter names change. That covers the three functions in the wrapper, the static inside lastSpec(), the header declarations, CMainFrame's two overrides and their declarations, the local in chooseMap, and the local in TestAccountDialogs::realSaveDialog. I am leaving the lastSpec() helper's own name as it is. It is file-local, and the static it returns is what lastRequest() hands out.

Every use has to follow the rename exactly: title, filter, defaultExtension, folder and defaultName, plus both withDefaultExtension calls. If I miss one occurrence in a function body the build fails, so the compiler catches misses there. Parameter names in overriding declarations do not have to match the base interface. The interface that CMainFrame overrides probably still says spec, and it needs a look to decide whether to rename it there as well for consistency. In the message box backend I am also renaming the ButtonSpec loop variables to request. That file has a MessageRequest parameter of the same name, so I need to check that nothing inside those loops means the outer request.

No behaviour changes, so no new test is needed. The existing realSaveDialog test should still pass unchanged. It checks that typing "list" gives list.csv in the temporary folder, that the shown name is "devices", and that choosing old.csv triggers the overwrite question. Tests that queue scripted names and read lastRequest() should also keep passing. A clean build and test run is the check.